Importing a large vCard contact book takes far more memory than it should. The whole file is read into memory before any card is parsed, and the people are kept in one contiguous array sized for every card. A big book therefore costs one huge buffer plus one huge allocation, and both are made again on every load. Loading should read the file as it goes, so the book never sits in memory whole, and should keep people without one large array. The cards that come out must be exactly the same as now, and a read failure must still be reported.

Right now loadPeopleFromVCardFile calls Files::read to get the whole file as bytes and views them as text. It then scans the text once for "BEGIN:VCARD" so it can reserve a std::vector<ABRecord>, and hands the text to UnfoldedLines. UnfoldedLines works on a string_view. physicalLine finds the next '\n', strips a trailing '\r' and moves start_ forward. continues() checks whether the byte at start_ is a space or tab. The lines it returns point straight into the file's bytes. For a big book this means the whole file plus one large contiguous array of records, and an allocator maps and unmaps allocations that big separately on every load.

I'll have UnfoldedLines pull from the new Files::BlockReader instead, reading 64 KiB at a time into a buffer of its own. The subtle part is the lookahead. Joining a folded line means knowing the first byte of the line after it. So physicalLine returns a line only when the '\n' it found is followed by at least one more buffered byte, or when the file has ended. Otherwise it reads on. searched_ records how far the buffer has already been scanned, so the search does not start over from the beginning after each read. readOn erases the bytes already given out, shifts start_ and searched_ down, and appends the next block. A short read of 0, or a failure, sets ended_. The failure is kept in error() so the caller can return it after the loop, rather than have a truncated book pass as a complete one. At the end, the text after the last '\n' still counts as a last line, even if it is empty. That matches the old `start_ > size` check.

This changes one thing in the caller. A line now lives in a buffer that the next read can erase or reallocate. The quoted-printable soft-break path calls nextPhysical while it still holds name and parameters, which are views into the current line. So before reading on, I copy the head into heldHead and split it again from there. To avoid repeating the split, I put it in a small lambda. The joined_ copy inside next() already covers folded lines. Appending from `more` there is fine, because each physical line is appended before the next read.

For storage I'm adding ABRecordList: blocks of 128 records behind unique_ptr, so no single allocation grows with the book and a push never moves records already stored. It needs size, indexing, back, push_back/emplace_back, pop_back (which resets the slot so it is empty for the next person), a copy constructor for the copy-on-share in addPerson, and moves. AddressBookPeople used to hand out raw pointers from data(). With blocks that is impossible, so it needs the list's const_iterator. Any code that relied on contiguous pointers probably needs a look. The reserve pass over the text goes away, since there is no whole text left to scan and nothing needs reserving. loadPeopleFromFile and removeAllPeople switch over to the new type as well.

I considered the other approach the code invites: keep reading the whole file but drop the reserve. That still holds the whole book in memory. Memory-mapping would change the failure modes and is not what the Files layer offers. Block reading with a bounded buffer is the smallest change that still gives the line reader exactly the same output.

The test has to pin down behaviour at the boundary. I'll build a book larger than the first 64 KiB read and slide a card byte by byte across that offset. The card should contain a quoted-printable soft break, a space-folded TEL and a tab-folded NOTE, with padding placed so the card starts at each offset. The test then checks the count, plain cards on both sides of the tricky card, the tricky card's decoded name and phone, and a card left out for a bad charset, so that indices shift as expected.